The unlimited CAPE/CIN computation over whole WRF grids has its own column-lifting path that runs alongside the shared met grid driver. The unlimited case should go through that shared driver so both produce identical results and there is one code path to maintain. The public grid-level entry point that only wrapped this duplicate path is no longer wanted.

Today `cape_stack` handles both the height-limited and the unlimited parcel cases inside one OpenMP loop with per-thread `Scratch`. It reverses top-down columns when there is no limit. The header also exports a span-based `compute_cape_cin` that checks sizes, returns a NaN-filled stack on short input, and calls `cape_stack` with `std::nullopt`. I want the no-limit branch to hand off to `met::composite::compute_cape_cin`, which already reverses top-down columns. To feed it, I build dewpoint per level with `dewpoint_c` and surface pressure, temperature and dewpoint per column from `surface_point`, in parallel. That driver wants nx and ny, so `cape_stack` now takes both instead of a flat ncol. The limited case stays on the existing per-column lifting, because the driver is called here with a zero limit and `false`, and I am only routing the unlimited case through it.

Dropping the exported wrapper means any callers need checking. That probably covers bindings or tests that use the span signature, since its size-guard NaN behaviour goes with it. The early return for nz < 2 or ncol == 0 still comes first. A test should check that the unlimited stack from `compute_cape_fields` matches the met driver on both bottom-up and top-down columns, and that limited results do not change.